The 48 kHz sample rate is written out separately in many places: capture classes, the test tone, drift compensation, the timeline export records, and the xmeml writer. AudioCapture, AudioSampleBuffer and TestToneGenerator each keep their own copy. These copies can drift apart. The rate should come from one shared definition that every consumer uses, so the rate exported to a timeline always matches the rate captured.

In this writer, DocumentWriter::document() writes a literal 48000 into the samplerate element of the sequence's audio format. partStarts() falls back to 48000 when m_job.audioSampleRate is not positive. Elsewhere, TimelineExportJob and TimelineExportInput default audioSampleRate to 48000. DriftCompensator and RateEstimator use 48000 when given a non-positive rate. ApplicationManager keeps its own kSampleRate, and three capture classes each declare a static kSampleRate. None of these is tied to the others, so changing the rate means finding every copy.

I am putting a single constant, AudioFormat::kSampleRate, in a small common header. Every site then reads it, and the per-class statics go away. I am not keeping AudioCapture::kSampleRate as the canonical one, because the recording code would then depend on capture. For the xmeml samplerate I use QString::number on the constant. Its depth stays the literal 16, since only the rate is being unified here. The fallback comparisons keep their exact shape. TestToneGenerator::frameTimeNs still uses rest * 62500 / 3, which equals 1e9/48000 only at 48 kHz; I'll check whether that should be derived too. A test should pin down that the exported samplerate element and the partStarts placement still match the 48 kHz output.